The entry and output operations sheets do not fit on an 800-pixel-wide screen. The Descrição column is wide, and the six amount columns carry long one-line captions such as "Isentas ou Não Tributadas" and "Substituição Tributária". Together these push the grid past the screen edge, so users have to scroll sideways to see all the amounts. The totals panel below the grid uses the same long captions. The sheet should show every column at that width, with the captions still readable. The captions must keep the words that tell a credit sheet from a debit sheet.

Right now OperationsSheet gives Cfop 50 pixels and Descricao 220, and lets everything else size itself. OperationsModel::headerData returns single-line captions for the six amount columns, so each amount column is at least as wide as its caption. With long captions like "Isentas ou Não Tributadas" that adds up to well over 800 pixels. buildTotalsPanel repeats the same single-line labels and stretches its sections, so its columns get no narrower. The cause is partly caption length and partly the generous description width.

I plan to break the amount captions onto two lines with a newline, in the model header and in the totals panel's tax, Isentas and Substituição labels, and then set explicit widths. Cfop goes down to 46 and Descricao to 140. Domicilio gets 64 and Municipio 110. Every column from ValorContabil through SubstituicaoTributaria gets 92, which relies on those being contiguous in the enum. Shrinking the font or eliding the captions would hurt readability, and hiding columns would lose data, so two-line headers are the cheaper trade. Outras is short and stays on one line. The two-line captions make the horizontal header taller, so the totals panel's fixed height needs another row: rowHeight times 5 plus 8 instead of times 4. Otherwise the B and total rows would be clipped. I should check the grid's header also grows on its own; it probably does, since its height isn't fixed.

The model test compares the Imposto caption against "Crédito do Imposto" and "Débito do Imposto". Those literals would break, but the thing that matters is the wording that separates entries from outputs. So the test should normalise newlines to spaces before comparing, rather than pin the line-break position. I'll leave a short comment in headerData explaining why the captions are split, so nobody joins them back.